Backup rotation has to leave alone the copies an administrator makes. That means copies taken by hand and the dumps written just before a restore. Their names carry a suffix after the timestamp, or use a different prefix and extension, and rotation must never delete them however old they get. Only the scheduled daily copies should be pruned to fourteen daily and twelve monthly. Losing a pre-restore dump or a deliberate manual copy could make a bad restore impossible to undo.

Today copiesToRemove takes the directory listing and returns what rotation deletes, oldest first. The rotation test builds scheduled names of the form Data-date-time.Dat and adds some noise, notes.txt and a .sha256 sidecar. It then checks that the surviving .Dat files are exactly the 26 expected and that notes.txt is untouched. No case in the test covers a name like Data-2025-01-02-1348-manual.Dat, which also ends in .Dat but is the administrator's. I need to check how copiesToRemove decides what counts as a rotatable copy. If it matches on the Data- prefix and .Dat suffix alone, an old manual copy falls straight into the deletion set. The fix belongs there: a strict match on the scheduled pattern, with nothing allowed after the time. A narrow exclusion of the word "manual" would not be enough, because any future suffix or dump name would then be at risk.

In the test I add two administrator names: a manual .Dat and a korvela-…-before-restore.dump. Both are dated early in 2025, so they are older than anything rotation keeps. I leave them out of the kept-set comparison, so the count of 26 still describes only scheduled copies. Then I assert each of them is absent from the removed list, with the name as the failure message. The oldest-first ordering check stays as it is.